The channel-scan worker delivers its reports and its end message by sending Windows-style window messages directly, so the engine's scan path is tied to the platform window-message layer. Tests that build an engine without a video window cannot see or intercept those reports, and the engine cannot be made without the desktop pieces. The scan worker should hand its reports to whatever the engine's host provides for delivering them on the user-interface thread. When no such delivery is available, reports should simply go nowhere, and the worker should not wait on them.

Today ScanWorker calls SendMessage itself in three places. Mailbox::Deliver hands a waiting report to its window on the user-interface thread. Report sends directly when there is no deliverer or when it is already on the deliverer's thread. The end-of-scan lambda queued on QCoreApplication sends EndWith's message. All three reach the platform window-message code through the include of WindowMessage.h. The engine is moving to a host abstraction (EngineHost, with EngineWindow as the widget-backed one that now exposes a Sender()), so the worker should deliver through the host's sender rather than pick its own mechanism.

I'll have the constructor take a MessageSender and store it in the shared Mailbox. Queued deliveries can run after the worker object is gone, and the mailbox outlives it, so that is where the sender belongs. Holding the sender on ScanWorker itself would break that. The sender is set once at construction and never changed, so it doesn't need `lock`. I'll make it const, note the exception in the comment on the guarded fields, and give Mailbox an explicit constructor. Deliver still copies the target and arguments under the lock, unlocks, calls `send`, then relocks and resets the state. For the end message, the queued lambda captures a copy of the sender, not the mailbox, so it stays self-contained.

Edge cases. An empty sender means "nowhere to deliver". Report should return before it touches the mailbox or waits; otherwise the worker would block for a delivery nobody performs. The end message is queued only if the target is nonzero, a sender exists and an application instance exists. Join's behaviour should stay as it is: it delivers only the reports the worker waits on.

Elsewhere, the header's constructor signature and comment need to change, and it should include EngineHost.h for MessageSender. CCaptureEngine has to pass its host's Sender() when it starts a scan, which I still need to check. Tests that make a windowless host get an empty sender or a recording one. A test should check three things: a recording sender receives each TC_CHANNEL_FOUND report and the end message on the UI thread, Join still returns while reports are pending, and with an empty sender the scan finishes without blocking.